The Tencent and NetEase microblog clients each carry their own copy of the OAuth 1 plumbing: the consumer key and secret, the signed call, the request-token and access-token fetches with their error logging, and the parsing of token answers. NetEase even borrows the token parser from the Tencent class. The shared OAuth 1 consumer work should live in one place that both clients use, and the existing token-answer test should keep checking the parsing there.

Today WDRTencentWeibo and WDRNetEaseWeibo each hold base_, consumerKey_ and consumerSecret_. Each has an identical signedCall that signs with WDROAuth1 and sends a form request with a 30-second kTimeout. Each also repeats the same fetch, warn-on-failure, parse pattern for both token steps. Token parsing is a static on the Tencent class, so NetEase includes the Tencent header just to call it and then copies the result into its own Token. I am pulling all of this into a WDROAuth1Consumer. It holds the base and consumer credentials, hands out credentials with or without a token, signs calls, and offers fetchToken with a log message passed in. It also owns parseTokenAnswer. Tencent aliases its Token to the consumer's Token. base() now forwards to the consumer. NetEase's credentials() falls back to bare consumer credentials when no stored token exists. The remaining signedCall users, such as userInfo and userName, need a look so they go through the consumer.

The test keeps the same cases, now aimed at the consumer's parser. An answer with an encoded key decodes to "k+1" and keeps the secret. A missing oauth_token gives no token, even when a secret is present. A non-query body such as an HTML error page also gives none.